In JoinStretches, the warnings for bars that are kept but look suspicious come from two near-identical loops. One loop covers bars whose high, low, open and close disagree. The other covers bars with a negative volume. Each loop walks the stretches, reports the first few with their line numbers, and then reports how many more there were. The two copies can drift apart, and adding another kind of kept-but-suspicious bar means writing the loop a third time. I want one shared piece of reporting for these warnings. Every message, line number and count must stay exactly as it is today.

Today JoinStretches resets `base` to `headerLines` before each of the two loops. Each loop walks `stretches` and, for every recorded line in `inconsistentLines` or `negativeVolumeLines`, increments a counter. It writes a "file:line: ..." warning while that counter is at most `kMaxReportedLines`. After a stretch's recorded lines it adds the stretch's unrecorded extras, `inconsistent` or `negativeVolume` minus the vector's size, and advances `base` by `r.lines`. At the end, if the total exceeds `kMaxReportedLines`, it writes a single "N more ..." line. The two loops differ only in the count field, the lines field and the two message texts.

I'll fold them into a local lambda that captures by reference. It takes pointers-to-member for the count and for the line vector, plus the two message strings, so each warning kind becomes one call. Pointers-to-member keep the data in `LinesResult` untouched. A lambda taking the vectors directly would not work because the count and the lines live in each element of `stretches`. I'm deliberately not folding the malformed-line loop above into the same helper. Its text and the way it counts are laid out differently, so I'll leave it alone. The lambda uses its own local `before` rather than reusing `base`. Whether `base` is read after this point still needs a look; it probably isn't.

Edge cases need care. The subtraction `r.*count - (r.*lines).size()` is unsigned, as it was before, so it relies on the vector never being longer than the count. Messages must stay byte-identical: "high, low, open and close disagree; bar kept as it is" and "negative volume; bar kept as it is", with the trailing "more" texts reassembled as "N more " followed by the phrase. A test should feed more than `kMaxReportedLines` of each kind across several stretches. It should check that the first ones carry the right absolute line numbers and that the overflow counts include the unrecorded extras.